Call sites of ReadQueryCode and MakeReadQuery pass a bare true or false. A reader cannot tell what that flag means without opening the header. In Delphi it picks between "result  :=" and "result :=" for new versus changed attributes, so a wrong value silently changes the generated code. Callers should state which case they mean, by name, at each call.

Today ReadQueryCode(language, attribute, twoBlanks) and MakeReadQuery take a bool. For Delphi (language 1) that bool selects two blanks after "result" when set and one blank otherwise. Java ignores it and emits "{", "  return x;", "}". The header comment explains that true means a new attribute and false a changed one, but call sites read ReadQueryCode(1, "alter", true), which says nothing. I replace the bool with a scoped enum of two values, NewAttribute and ChangedAttribute, named after the caller's situation rather than the whitespace. ReadQueryCode derives twoBlanks internally, so the output stays byte-for-byte the same. Naming it after the layout, or splitting it into two functions, would push the formatting detail back onto callers.

Every caller has to move over. That means MemberEditor::NewAttribute (new), UpdateReadQuery (changed), the Accessors helper (new) and this test. The header comment changes to match. In the test I keep the expected strings unchanged. The Pascal new-attribute case still expects "  result  := alter", the changed case "  result := alter", and Java "  return kontostand;". This shows the enum preserves the old layout exactly.